The window and pinmark-checkin do not share settings: each reads a file named after its own executable, so an installed lowercase `pinmark` and the check-in tool end up with different files. Both should use one Pinmark.ini. Holding the password digest, that file should be private to its owner when the program creates it, and an existing file that others can read should draw a warning.

Today `SettingsFileOf(exePath)` names the settings file after the executable plus ".ini", and `TFormMain::FormCreate` passes its own path. A program installed as `pinmark` therefore gets `pinmark.ini`, and the check-in command gets yet another file. Renaming binaries would be fragile, so I will add `PinmarkSettingsFile`. It keeps the folder of exePath and asks `SettingsFileOf` for the program "Pinmark" there, so the beside-or-XDG choice still applies. The form then calls that instead.

For the mode, `TIniPinmark::AfterConstruction` first tries to create the file with `O_CREAT | O_EXCL` and mode 0600, before the Temp section is written. I am relying on later writes keeping the mode of the file they replace; the atomic writer probably does this, but it needs a look. An existing file is left alone, not chmodded behind the user's back. Instead `SettingsExposureWarning` stats the file. It returns empty when the file is missing or has neither group nor other read bit set. Otherwise it names the file and its octal mode and suggests `chmod 600`. Where that warning gets printed still needs wiring in the callers.

Tests should pin down that a fresh file comes out 0600 and a pre-existing 0644 file keeps its mode. The warning should be empty for 0600 or missing files and present for 0644. A lowercase `pinmark` executable should map to Pinmark.ini.